On Wayland, pasting from the clipboard cannot tell a failed read from an empty text. When the owning program does not answer in time, goes away, or cuts the transfer short, Qt hands back an empty text. The paste then goes through as if the clipboard were empty, and it keeps doing so for as long as that owner's offer stands. On X11 we already report such a clipboard as unreadable. Wayland should do the same: a failed read should count as no answer, and later offers of the same data should be reported as unreadable until the clipboard changes.

Today clipboardText looks up the QMimeData from the clipboard and calls data(format). It turns whatever bytes come back into a string. On X11 we read over our own connection with a 0.3 s wait and track the owner in m_failedOwner. On Wayland, Qt's plug-in reads the owner's pipe itself, waiting up to a second for each piece. When the read fails, all we get is an empty QByteArray. The only difference from a real empty text is a warning whose message begins with "QWaylandDataOffer:" or "QWaylandMimeData:". The compositor gives the clipboard to one data device per program, and that device is Qt's. So reading the pipe ourselves with a shorter wait is not an option. Whatever we do has to work through Qt's own read.

So, only around the data() call, I install a message handler. It sets a flag when a warning with either prefix arrives, and it forwards every message to the handler that was installed before, so normal logging still happens. Afterwards I restore that previous handler. If the flag was set, I return nullopt and remember the QMimeData in a QPointer, m_failedOffer. Qt keeps the empty result for as long as the offer stands, so clipboardOffer has to answer Unreadable for that same object instead of Text. The QPointer clears itself when Qt drops the offer, which keeps a stale pointer from matching a new offer. setClipboardText also resets it, just as it resets m_failedOwner. The header comment needs a note about the 1 s wait on Wayland.

Tests should cover three cases. A warning with either prefix during the read gives nullopt, and the next offer of the same data reports Unreadable. A genuinely empty text, with no warning, still comes back as an empty string. After setClipboardText, or after a new offer, the clipboard reads as Text again.